When a rewrite call runs outside a job, as a single form operation does, its error messages have nowhere to go, because the accessor returns nothing in that case. Messages from these calls should still reach the instance's message component, uncounted. Messages shown inside a job should keep being counted as they are today.

Today Internals::Tally hands out the job's ErrorTally, and outside a job it returns nullptr. host::Armed and files::FileContext take that pointer, so a call without a job has no sink for its messages. The tally only counts; it has no link to where the messages are shown. I want one interface that both counts and gives the HostMessages to show through: host::Reporter, with ErrorShown and messages(). The job's CallCounter becomes a Reporter and holds the host's messages as a shared_ptr. Outside a job, I create a lazily built InstanceReporter. Its ErrorShown does nothing, and its messages() uses Options(self).messages.

Every call site of Tally has to switch to Reporter: Armed calls, FileContext::reporter, and Job::reporter(). I also need to add a reporter_ member to the class. Outside a job, if options_.messages is null, I still return nullptr. Tests should show that a message from a call outside a job reaches the instance's messages without being counted, and that counting inside a job is unchanged.